On the RT63 card window, the panel colours do not reach the setup and analysis pages. The gaps between and beside the panels show the wrong background, and some controls may become hard to read against the console colours. Every page of the card window, and the main window's menus, should stay readable.

Today TRt63MmiForm::ApplyColours passes the console colours only to its child panels: laPanel_, bitsyncPanel_ and irigPanel_. TabSheetSetup and TabSheetAnalysis keep their default background. Where they show between and beside the panels, the window looks patchy. Controls that sit directly on the form, such as the tabs and other standard widgets, are not checked against the chosen colours. I paint both pages with the same background as the panels. Then I call the shared KeepControlsReadable helper from Readability.h on the whole form, so I don't fix each widget by hand. The RT61 card window and both main forms get the same call. On the main forms it keeps the menus in standard colours rather than the panel's.

The test should open the card window with a long bit rate (45000001), apply the console colours and redraw the bitsync panel. Then it goes to each page of PageControl1 and checks that ReadabilityProblems reports nothing. A second test checks the main form's menus the same way. On the bitsync panel, the PRN lock LED has to move beside the BER value, in room the short "BER" caption leaves.